Taps now go only to buttons that actually show on screen. Buttons faded out at the band's edge or sitting under or past the tab bar no longer take them. Some walked-path tests tap buttons that sit in those hidden spots. Those tests should first bring their targets into view, so they keep checking real user paths.

In TheModeratorsQuestionTakesTheMessageAway, the journey drags from 320,250 to 320,150 and then taps MB_MODERATE. A drag that short probably leaves Moderate in the faded band or under the tab bar, where a tap does nothing now. I'll start the drag lower and end it higher, from 300 up to 120. That should lift Moderate fully into view while keeping it clear of the message the test is about. In AMessageOverAnOpeningDetailGoesAtATap, after opening the Quest tab, the test taps button 6, the price beside Now!. That button probably lies above the visible band, so I'll drag down at x 546 first to bring it into view.

I prefer adjusting the drags to tapping fixed coordinates. Each test still exercises the path a user would take. Both tests should still check their original outcomes, that the question or the detail takes the message away. Other journeys that tap near the edges may need the same treatment, and those still need a look.